Every node in a loaded map carries its own copy of a working mark, a group background image and four storage-device fields: address, state, interface index and unanswered-query count. Most nodes leave all of these at their initial values, so large maps spend memory repeating identical data for every node. Nodes that have the same values should hold those values once between them, the way the SNMP settings already are shared. Editing one node must still leave the others untouched. Saving and reloading must produce the same file byte for byte.

At present `Node` holds `m_strMark`, `m_strImage`, `m_dwStorageAddress`, `m_nStorageState`, `m_nInterfaceIndex` and `m_nFailCount` as plain members. The map code reads and writes them directly: `GetGroupImage`, `SetGroupImage`, `PasteNodes` (which skips nodes marked `kMarkNotPaste`) and `AddNode`. The SNMP settings already live in a shared, copy-on-write `m_access` that `AddNode` changes through `edit()`. The loader deduplicates those settings through a `QSet` so that equal settings are stored once.

I will move the six fields into a `NodeExtras` block inside a `SharedBlock<NodeExtras> m_extras`, following the `m_access` pattern. The other obvious option is a sparse side map keyed by node id. I am not taking it because ids are tree item handles that do not outlive the run, and every copy of a node, such as clipboard copies, would then have to be kept in step. The block needs `operator==` and `qHash` so the loader can put it in a set. The loader seeds its set with a default-constructed block, so nodes left at their initial values end up sharing the default block that `Node()` has.

In this file, reads go through `m_extras->`. Writes go through `m_extras.edit()`, which detaches the block, so `SetGroupImage` changes only its own group. In `AddNode` I take one `edit()` reference for the four storage fields instead of calling `edit()` four times. Elsewhere, `Serialize` must keep the field order exactly the same, `DescribeNode` must read through the block, and the existing tests must switch to `edit()`. The tests should pin down three things: the byte-for-byte round trip of a saved map, that loaded nodes at initial values share the new-node block, and that a node with a changed storage state stays apart from the rest.